The inspection history of a scanner is ordered by when each inspection was started. It shows only that start time, so an inspection dated for another day appears out of place. The list should be ordered newest first by the inspection's own date. It should show that date and, separately, when the inspection was last changed. A draft edited after its report should be labelled as changed after the report.

Today the dialog keeps the inspections in the order it is given them. Its first column is `started` formatted with time, and `fill()` walks five hard-coded column indices (3 for the right-aligned failed count, 4 for the PDF tooltip). The inspection's own date, which `inspectionDate` from the trend code can give, never appears. A technician who picks a different date for the inspection sees it sorted and labelled by when the record happened to begin. I'll sort in the dialog itself, with a stable sort on inspection date descending and `changed` descending as the tie-break. I do it in both the constructor and `setInspections`, so callers can't forget.

The table's first column becomes the date, and it gains one for last changed. Rather than shift the magic numbers again, I give the header a `Column` enum and use its names in `fill()`. The .ui file's header labels probably need the new column too; I still need to look. `stateText` should distinguish a draft that already has a pdfPath. The history test should pin down the order when a later-started inspection carries an earlier date.